Rendered preset thumbnails are cached on disk under the preset's id alone. When a later version moves a built-in preset to a different place, view, palette or iteration count, the menu keeps showing the old picture of where the preset used to be. A stored thumbnail should belong to the view it shows, so a moved preset gets rendered again.

Opening the preset menu also decodes every picture just to find the few that are missing, and that stalls the frame that opens the menu.

A picture whose header reads well but whose body does not decode should be rendered again on the next pass rather than left blank.

Today `thumbnailFile(id)` maps a preset to `thumbnailDirectory_ / safe(id) + ".png"`. The key says nothing about what the preset shows, so a factory preset whose centre, zoom or formula changes between versions keeps finding its old file and shows a stale picture. `renderMissingThumbnails` also builds a full copy of all factory and user presets. For each one it calls `thumbnail()`, which decodes the data URL or reads and squares the PNG, only to learn whether anything is there. With some sixty presets that is a lot of decoding on the frame that opens the menu.

For the stale pictures, I'll make the file name carry a fingerprint of the view. `thumbnailFile` will take the whole `Preset`. It hashes a text made of the fractal type, the palette, the numbers, and, when present, the preset's `centre` x and y strings. The numbers are centre x/y, `effectiveLog2Zoom()`, rotation, max iterations and the Julia seed, using `defaultJuliaC` when none is set, printed at `%.17g` (max iterations as a `%lld` integer) so they round-trip. The hash is FNV-1a in 64 bits, written as 16 hex digits after `safe(id) + "-"`. Renaming a preset doesn't change its picture, but moving it does. I chose a hash over spelling the parameters into the name because file names must stay short and portable. I keep the id prefix so the files stay readable, and a test can assert the name starts with `safe(id)-`. Old `id.png` files are simply ignored from now on. They are orphaned rather than deleted, which I accept for now.

For the cost, I'll add `promisesPicture`, which judges a preset by headers alone. For a `data:image` URL it base64-decodes only the first 32 characters after the comma and checks `pngSize` against `maxPictureSide`. Failing that, it checks `pngFileSize` of the thumbnail file. `renderMissingThumbnails` then picks as missing only the presets that are not already in the `thumbnails` cache, not pending, and do not promise a picture. It collects pointers into `FactoryPresets::all()` and `user.get()` instead of copying presets. The menu still decodes through `thumbnail()` as it draws.

Checking headers opens a gap: a picture can have a good header and a corrupt body. Its header promises a picture, but `thumbnail()` returns null, and it would never be rendered. So `thumbnail()` will record such ids in an `undecodable_` set when decoding fails and erase them when decoding succeeds. `promisesPicture` returns false for ids in that set, so the next `renderMissingThumbnails` queues a render. When a render's PNG decodes on the main thread, the id also leaves `undecodable_`. That set belongs in the header next to `pending_`. The render closure captures `thumbnailFile(preset)`, so the written file lands under the new name.

The pointers into the user list are only dereferenced inside the loop that queues renders, before anything modifies `user`. The closure copies `renderView(preset)` and the id, so that is fine. I need `<cstdio>` for `snprintf`.

Tests that wrote `safe(id) + ".png"` directly must switch to `library->thumbnailFile(preset)`. I'll add a test that two presets differing in centre and zoom get different files, that a rename keeps the file, and that a file written for one place is not read for the other. Another test saves a whole data-URL picture and one truncated after its header. It should check that the broken one is not decoded, and that it gets rendered on the call that follows.